The tool that writes the sample game's generated binary assets produces only the bell sound, the meadow music and the splash picture. The sample game has no sky picture for its sky box, so a walker in the meadow sees no proper sky around it. We want the tool to also write a sky picture that wraps around the four sides of the sky box: deep blue overhead, pale at the horizon, hazy green below, with a few clouds where someone looking ahead would see them. It must come out identical on every build and sit in the game's texture folder.

Today the main function makes the audio and ui/logo folders under the game folder given as argv[1]. It then chains WriteWav for 4200.wav and 4201.wav and WriteSplash for Loading_Screen.bmp with &&, and reports "cannot write the assets" and returns 1 if any of them fails. No texture folder is created and no sky image is written, so the sample game has nothing to hang on its sky box. The asset has to come from our own code like the others, not from an outside file.

I'll add a WriteSky function next to WriteSplash in the anonymous namespace, following its pattern: a QImage, a QPainter, then save. The picture is 1024 by 256 in RGB32. A vertical QLinearGradient runs from deep blue at the top to pale at 0.5. It then steps almost at once, at 0.51, to a greyish green and fades to darker green at the bottom. That puts the horizon on the middle row, which should line up with eye level when the image wraps around the box's sides. For clouds I considered random placement, but that would make the PNG differ between builds. Instead I use a fixed table of five clouds (x, y, size), each drawn as three antialiased semi-transparent white ellipses. All the y values sit between 96 and 112, a little above the 128 midline. One thing to check: the image wraps horizontally, so a cloud near x=0 or x=1024 would be cut at the seam. The leftmost cloud at x 60 with a left puff of radius 25 around x 35, and the rightmost at 860, both stay clear of the edges.

PNG fits better than BMP here because the image is larger and mostly smooth gradient. The painter must be ended before saving. The file goes to texture/meadowsky.png, so main also needs create_directories for the texture folder, and WriteSky joins the && chain. That way a failed save still gives the existing error and exit code. The header comment at the top of the file should mention the sky as well.

Elsewhere, whatever sample scene or material names the sky box texture probably needs to refer to meadowsky.png. That still needs a look. A check worth having: after the tool runs, texture/meadowsky.png exists and loads at 1024 by 256. The top row should be bluer than the bottom row, the bottom row greener, and two runs should produce byte-identical files.